When a Table is opened or refreshed and the database is locked by another user, the opening just fails and the list stays closed. The person gets no chance to wait for the lock to clear. Saves and moves already offer a Retry/Cancel box. Refreshing should offer the same choice, with a Cancel that leaves the list closed for now.

Today `askRetryBusy` takes a bool. It chooses between two fixed sentences: a change that Cancel gives up for now, or a move where Cancel stays on the record shown. `whileBusyRetry` passes true and `guardedMove` passes false. `Refresh` catches any `Error` from `setRecordSource`/`Reload` and goes straight to `failOpening`, so a `DataLocked` error there closes the Table with no retry. To offer a retry there, the box needs a third ending, "leave the list closed for now." Adding a third bool state would be awkward. Instead I'll have the function take the tail of the sentence as a string, ending with a full stop. The two existing endings become named constants, so the current callers read clearly and keep their wording.

In `Refresh` I'll wrap the attempt in a loop. On a lock, restore the pointer and ask. If the person chooses Retry, set the hourglass again and go round the loop. If they choose Cancel, mark the error reported so it isn't shown a second time, then call `failOpening` as before. A test should probably check that the two existing boxes keep their text and that a locked refresh offers Retry.